The rule that a text column holds an empty string and never NULL only holds for passes today. It is enforced in the pass store itself. The event file is about to gain classes and entries, some with text fields left blank, such as a car number, and those would fail the NOT NULL columns. Every text written to the event file should be stored as an empty string when it has no value.

In insertPass, each string field of the RaceRecord (ClassName, Lane, Racer, Car, Spare1, Spare2, Result) goes through a local text() helper. Qt binds a null QString as NULL, and the pass table declares those columns NOT NULL, so the helper swaps in an empty literal. That guard only covers the pass insert. The new event_class and entry tables also declare every text column NOT NULL. An Entry built with a default-constructed car number, as the new test does for Bob Diaz, would otherwise be rejected by the insert. Copying the helper into every store is easy to forget. The one place every value reaches the database is EventDatabase::run, so I'll do the conversion there. Any bound QVariant whose type is QString and whose string is null becomes an empty string.

Non-string values are left alone. NULL REALs from single() for NaN times keep their meaning, because the check looks at the QString type only. insertPass can then pass the QString fields directly, and the text() helper goes away. A test should add an entry with an empty car number, read it back, and confirm the import and the copy both keep it. The existing pass tests should still pass with blank lanes or spares. It's probably worth checking whether any other store calls db.run with strings that were meant to be NULL. I'd guess none do, given the schema comment.